The Z80 toolchain can write and read program variable files only for the original TI-83 (.83p), where the code runs as hex text with Send(9prgmNAME. Programs written for the TI-83 Plus family cannot be turned into files those calculators accept, and existing .8xp files cannot be read back. The toolchain should also write and read .8xp assembly programs that run with Asm(prgmNAME). Reading a file should report which family it is for. The assemble command should be able to produce either kind of file.

Today makeProgramFile always writes the "**TI83**" signature and a variable entry header of 0Bh bytes. It hex-encodes the code when the form is HexText. readProgramFile accepts only that layout. The TI-83 Plus .8xp format is nearly the same. It uses the "**TI83F*" signature, and its entry header is two bytes longer because a version byte and a flag byte follow the name. So I don't want a second writer. I'll factor a shared programFile(model, program, name, comment) that takes a small Layout (signature plus entryHeader) chosen by layoutOf(model). It writes the extra two zero bytes only for the longer header, so the file goes to RAM and is not archived. The data-length arithmetic uses layout.entryHeader instead of a literal, and the "too large" message names the model's extension from calculatorModel.

The public API gains makePlusProgramFile. Its input is the whole binary loaded at 9D93h, and that binary has to start with the BBh 6Dh assembly token, since without it Asm( won't run it. That check throws ProgramFileError, and I'll expose the token as a constant. A model-taking makeProgramFile overload lets callers such as the CLI preview path pick the right file. ProgramVariable gets a model field set from the signature. machineCode() should decode hex text only for the TI-83 and otherwise return the data as is. The header's comments need to describe both formats.

The CLI's assemble help and its --output description have to mention .8xp. The default extension should probably follow the family that the source's .org targets, and that part still needs wiring. The tests should run the byte-level layout check over both families: signature, the 1Ah 0Ah 00h marker, the comment, the entry header value, the position of the length word, the total size, and the checksum. They should also read both files back through tifiles with the matching CalcModel. The behaviour when the token prefix is missing should be tested too.